A request made to call a particular service currently follows a redirect to any other origin (a different scheme, host or port), as long as it carries no body. The caller then gets another server's answer as if the service had given it. Callers need a way to mark such a request so that a cross-origin redirect makes the load fail. Ordinary requests should keep following redirects as they do today.

Today `mayRedirect` takes only the previous URL and the proposed request. It refuses two cases: an https load that moves to another scheme, and a non-empty body that would go to a different origin. Both call sites in `URLConnection::complete` check it only when `previous` is set. Nothing on `URLRequest` lets a caller say "stay on this origin." So I am adding `m_allowsRedirectsToOtherOrigins` to `URLRequest`, with a getter and a setter on `MutableURLRequest`. It defaults to true, so existing callers behave as before. `mutableCopy` has to carry the flag over, because the proposed redirect request is probably built from a copy and would otherwise lose it.

I am changing `mayRedirect` to take the current request rather than a URL, so it can read the flag. The flag comes from the request being redirected, not from the next one, so a delegate that returns its own request cannot turn the restriction off. The order of checks becomes: if either request has no URL, allow; then refuse an https downgrade; then allow any same-origin hop; otherwise allow only if the flag is set and there is no body. The call sites pass `*m_current`.

Tests should pin down these cases:
- With the flag false, a redirect to another host, or to the same host on a different port, fails with `URLErrorRedirectRefused`.
- A same-origin redirect still succeeds.
- The flag survives `mutableCopy`.
- The default still follows cross-origin redirects.
- A body is still refused on a cross-origin hop.